When a JP2 writer's metadata-only Finalize cannot write anything, it still leaves a ".endmeta" journal on disk. This happens when there is no frame and no file, or when the update is refused because a rewrite would lose boxes. That leftover sits beside a file that does not exist or was never changed. A refused or impossible finalize should leave no journal behind.

Right now, if a writer gets text info but no frames, and nothing exists at the path, Finalize returns KV_ERR_JP2_FINALIZE_BOX and makes no file. It still leaves target + ".endmeta" behind. The same happens when an update is refused with KV_ERR_NOT_SUPPORTED because a rewrite would drop boxes: the file is untouched, but a journal appears beside it. The tests pinned that journal as intended, with the idea that it keeps what could not be written. In practice it is a stray file that names a target that is missing or unchanged, and a later writer would probably find it and treat it as stale.

I want a failed metadata write to leave the directory as it was. When the target is absent or the update is refused, no journal should be created or left behind. I will flip the expectations in WritersWithNothingToWriteTo and AFileWithBoxesARewriteWouldLoseIsLeftAlone so that both check the journal does not exist. Both tests should still require that no target is made in the first case and that the original bytes are unchanged in the second. A journal an earlier writer left behind is a separate case, and I will leave it to the damaged-update tests.